The test server can already silence upload statistics, but it cannot act like a relay that inflates them. I want a server option that multiplies the byte counts in upload statistics lines by a given factor. The server should also log this once per connection with the client id and the factor, so client code can be tested against a peer that over-reports.

The test server already injects one kind of statistics fault: a silenced mode keeps the stats session open and never reports. An overcounting mode fits the same pattern, started from the command line with a factor. I multiply the counted bytes instead of adding noise or a fixed offset. That way every reported figure stays an exact multiple of the factor, which a test can check on every line, and the inflation stays in proportion to what was really sent. The server should write one record per affected connection, naming the clientId and the factor, so the log shows which client was given false figures.

The test starts the server with a factor of 2. It opens an AES stats session as "uploader" and expects the exact reply "OK UPLOAD_STATS" to "UPLOAD_STATS 15000 20 0". A plain session with the same client id then uploads 200000 bytes twice. The test reads stats lines, at most 200 of them, until one claims more than 400000 bytes, and checks that every line is even. The first such claim must be above the 400000 actually sent and below 800000, which is twice that amount. The test then finds the "upload-stats-overcounted" record for that client and checks that its factor is 2.